Reading and writing item archives spends more time than it should on the small numbers at the start of every line, the zero-padded kind and code. Large archives have many lines, so this per-line cost adds up on both load and save. The wanted outcome is faster handling of these header numbers with byte-for-byte identical output: sign first, then zeros up to the width. Reading must still accept anything it accepts today, including headers that are not plain digits, and give the same values.

Today AppendDecimal formats through std::to_chars into a 16-byte buffer. It then skips the minus sign, pads with zeros and copies the digits. On the read side, ReadItem passes the first five characters and the next two to DecimalValue for every line. These numbers are short and nearly always plain digits, so a general converter on both paths is more than the job needs. I want a direct digit loop for writing, and a fast path for reading that falls back to DecimalValue whenever it meets a non-digit.

For writing, I collect digits last-first into a 10-byte buffer, which is enough for a 32-bit int. I take the magnitude as unsigned and negate it there, so the most negative int does not overflow. The sign and the width adjustment stay as they are: the minus comes first, width drops by one, then zeros fill to width minus the digit count. A do-while loop makes zero produce a single digit. For reading, a new helper accumulates '0'..'9' and hands the whole text to DecimalValue on the first other character. Spaces, signs and similar input therefore keep their current meaning. At most five or two digits pass through the fast path, so int cannot overflow, and kind still converts to long.

One gap needs a look: empty text, from an empty line, now yields 0 without calling DecimalValue. I still have to check what DecimalValue returned for that. Tests should cover AppendDecimal for 0, padded positives, negatives with width, and INT_MIN. They should also check that header parsing of plain digits, of text that falls back, and of a write-then-read round trip matches the old results.